Changing the Adsr's attack, decay, sustain, release or curve from the host rebuilds its lookup tables right where the change arrives. In VST3 that is the audio thread, and at high sample rates a rebuild takes long enough to cause dropouts while automation plays. The audio thread should never allocate, free, lock or do that heavy work. Envelope changes should still take effect within a few blocks, and an offline render should apply them at once so that every render comes out the same. Separately, a gate that is open from the very first sample currently holds the output at 1 instead of running the envelope from 0.

Today `parameterValueChanged` takes the host's change through `applyParameterChange` and then calls `buildAttackDecayTable` and/or `buildReleaseTable` synchronously, depending on which parameter moved. The tables are `AudioBuffer`s sized to the longest possible segments, not to the current shape: 480000 samples for attack/decay and 240000 for release at 48 kHz. The old `TableRebuildCost` test measured this at 48 kHz and 192 kHz and only printed the numbers. Because VST3 delivers parameter changes on the processing thread, every automation step pays for a whole rebuild inside a block. The fixture's `setParameter` hides this by calling both builders directly.

Other options exist. I could rebuild lazily at the start of the next block, but that moves the same cost into the block. I could rebuild on the message thread, but then the audio thread needs a lock or an allocation to take the result. So I plan to split the work. A `Shape` holds the segment lengths in samples, the sustain level and the curve, and a static `shapeFor` derives it from parameter values and the rate. `buildTables` turns a shape into a heap-owned `Tables` holding two `std::vector`s sized to exactly the segments plus one trailing entry: the sustain level after attack/decay, and 0 after release. That trailing entry lets the reader clamp to the last index instead of indexing a padded buffer. One process-wide low-priority `juce::TimeSliceThread` does the builds, and each `AdsrNode` registers as a client. The audio thread takes the parameter marks at the start of a block and asks for a build. The builder publishes the new tables through a single-slot atomic `pending` pointer, and the audio thread swaps them into `current` and hands the old ones back through `retired` for the builder to delete. The audio thread then only exchanges pointers, with no heap calls and no locks. Comparing shapes lets me skip a build when nothing effective changed.

Offline rendering needs its own path. If the processor is non-realtime, the build should happen synchronously at the next block, so renders do not depend on thread timing. Lifetime also matters. The destructor must call `removeTimeSliceClient` first, which returns only once the builder is out of this unit's slice, and then delete whatever sits in `pending`, `retired` and `current`. Before `prepare` there are no tables, so `getTables()` returns null. `prepare` builds them directly, since it is not on the audio path.

The gate-at-start bug comes from the attack starting from a last-output value that the constructor sets to 1. A gate that is open at once then "attacks" from 1 and holds there. That last value should start at 0 and be reset in `prepare` too, so that a unit prepared again while its envelope was high starts fresh.

Out-of-range stored times must still fit. The decay gets whatever remains of the attack/decay limit after the attack: a 9000 ms attack at 48 kHz gives 432000 samples and leaves 48000 for the decay. Release is capped at 240000, and the curve still goes through `usableCurve`.

Tests should pin several things. Table sizes at the default shape, with the peak of 1 at the end of the attack, the sustain level at the end of the decay and the trailing entries. The clamped `shapeFor` results. A first gate that starts at 0, reaches 1 at the end of the attack and settles at sustain, for both a fresh and a re-prepared unit. Host changes that show up in `getTables()->shape` after some blocks, plus an immediate build when non-realtime. And a RealtimeSafety test under `RealtimeGuard` asserting zero heap and lock calls across swaps at 192 kHz. The fixture's `setParameter` becomes an `updateTables()` call standing in for the builder. The test file needs `<thread>` for the sleeps, and a benchmark should compare block times after a change with block times after none.